Starting a show copies the desktop of every monitor before any show window opens, even when nothing needs that copy yet, so the work always sits in front of the first picture. The desktop should be copied only where a show needs it early, and otherwise later, without the start waiting for it.

At present, CreateShow walks the monitors up to kMaxScreens, stores each one in screens_, and copies its desktop into that screen's Desktop straight away. StartWithDesktop then always runs on the primary screen. The copy only has to come early in a few cases. One is an embedded host window, where another program's window is already on screen and the show's window goes into it at once. Another is a desktop start or more than one screen, where the desktop is composed at once or shown as soon as further windows open. The last is a package whose header asks for a DesktopBackground, because PaintBackgrounds needs the desktop. In every other case the copy can wait until StartShow has begun preparing the first item, since the show's windows are not on screen yet at that point.

I am adding a single CopyDesktops member and calling it at each of those points. It is guarded by desktopsCopied_, so the first call does the work and later calls return at once. desktopCount_ records how many monitors CreateShow kept, so the copy covers the same screens. StartWithDesktop now runs only if the copy has already happened. A test should check that the desktop is copied once per start, that it never covers more than kMaxScreens monitors, that it happens before the embedded window is created and before backgrounds are painted when DesktopBackground is set, and that otherwise it happens after StartShow.